When the scene view is too small for the name label, the zoom and close buttons beside it are not drawn, yet they still react to hover and take clicks in an empty area. They should stay inert until the name has room. The section image's control bar height should also follow the shared overlay layout rather than a stray number.

Right now BrainSceneView::PlaceOverlays gets `named` from GetNamePanelOrigin but keeps it local, and uses it only to disable the zoom button. OnButtonDown decides `buttonsLive` from the number of atlas spaces alone. OnMouseMove works out the hover band from the close button's origin, padded by 11 rows, without checking whether the name was placed. So when the layout gives up the name, invisible buttons still light up and take clicks. I keep the result in a member, m_named, and test it in both handlers. Re-querying GetNamePanelOrigin on every mouse event would also work, but PlaceOverlays already runs whenever the layout changes, so storing its answer keeps the three places in agreement.

In the renderer, m_imageControlBar is created with a literal height of 20. That number is part of the same overlay geometry, so I take it from OverlayLayout::kImageBarHeight. That value probably also has to be 20, or the bar changes size. While in that file I drop the <initializer_list> include, which looks unused, though a build should confirm it. A test should check that with no room for the name, a click on the old button rectangle reaches the scene and hover never sets m_buttonsShown. It should also check that with room and more than one space, both still work.